The grid truncates digits in narrow numeric or code columns. Widths are sized from the font's average character width, and digits are wider than that. Also, when a column caption changes after the grid has been laid out, for example through a language package or a renamed field, the column does not widen to show the new title. Columns should fit their digits and grow to fit a caption that became longer.

In the existing lambda, each column's width is the larger of metrics.averageCharWidth() times the field's display width (bounded between 2 and 40) plus 8, and the title's horizontal advance plus 24. Average width undershoots digits in most proportional fonts, so a field declared as, say, eight characters wide cannot show eight digits. I'll compute the per-character width once as the larger of the average width and the advance of '0', and use it in that formula. That way the width grows for digit-heavy content and never shrinks below what it was.

For captions, the grid computes widths only in that lambda, so a later label change is ignored. The model's refresh() will also emit headerDataChanged for the horizontal header across all columns, and the grid will listen for it. It ignores vertical changes, clamps the range to columnCount(), and only ever widens a column, so any width the user set that already fits the caption is kept. It never shrinks, which suits a caption that merely changed. A test should check that a column widens after a longer label plus refresh, and is untouched when the label gets shorter.